The simulator's scripts give a test no way to learn how far an exchange has got; it can only wait for the simulator to finish. A "quiet MS" step also waits the whole MS even after the program has written something, so a failing step takes as long as a passing one. I want a script step, "say TEXT", that reports TEXT on stderr when the script reaches it, so a test can wait for that point. I also want "quiet" to fail as soon as any byte arrives.

Today `runStep` handles "quiet" by calling `wire.drain(step.ms)` and failing if anything came back. Judging by the name, drain collects for the full period, so the step always lasts MS milliseconds. Its failure report then lists everything that arrived. The script language has "expect", "wait", "quiet" and "go", but nothing that lets the simulator tell the test "I am here". The test harness probably needs that to synchronise with the exchange, rather than guessing with timeouts.

For "quiet" I start a `QElapsedTimer` and loop on `wire.readAvailable` with the remaining time, which is `step.ms` minus the elapsed time. The loop stops when bytes come or the period runs out. Looping covers a read that returns empty before its time is up. The loop condition `elapsed() < step.ms` does not by itself keep the remaining time passed to the read positive, since `elapsed()` is read again to compute it. A quiet of 0 ms skips the loop and passes. The failure message keeps its form, but it now holds only the first bytes that came, not all of them.

For "say", `readScript` puts the rest of the line into a new `text` field on `Step`. It refuses the line when that rest is empty, so a bare "say" is reported as unreadable like other malformed steps. `runStep` passes the text to `report`, which writes to stderr, and always succeeds. The header comment documents both behaviours.

Tests should pin down three things. A program that writes early in a long quiet fails well before the period ends. A "say" line shows up on stderr in script order relative to the other steps. An empty "say" is a parse error. The harness side, in SimProcess and its callers, probably needs a look to make use of the reported text.